When an album move onto a removable card is interrupted and the card is then taken out, recovery skips the album on the absent card without a word. The pictures already moved lose their titles and comments, and the user is never told. Recovery should note that an album it names cannot be reached right now. Then the user learns where those pictures are and that their titles will follow once the drive is back.

Today carrySavedRecords walks the places of a journal and skips any place whose folder is empty, whose info is empty, or which isRealFolder rejects. All three are skipped the same way. An album on a card that has been unmounted therefore looks just like a place with nothing to do, and the caller cannot tell that saved records were left undelivered. I want to split the isRealFolder case out. When the folder is not there and the place has saved records, I set a flag the caller can read, then still continue as before.

The flag is an optional bool pointer, defaulting to nullptr in the declaration, so existing callers keep compiling unchanged. A place with no saved records sets nothing, because no titles are owed there. FolderCopy journals still return early. The caller that builds the box probably needs a look, so it can name the unreached album, say titles follow once the drive is connected, and arrange the later carry (carryTitlesLater). The test should kill an album move onto a loop-mounted card half-way and unmount the card. Opening the source should give a box naming the moved folder and the reconnect note. After remounting, opening the moved album should report which album got which titles, and every title should stay with its picture.